Loading every file from a damaged disk image is slow when chains are broken. Each load walks its chain from scratch, so many files running into the same loop or off-disk link repeat the same walk. I want a caller loading file after file to be able to carry what earlier loads learned. A file joining a known-broken chain should then fail at once, while good files load exactly as before.

Today `loadFileData(index)` walks the chain once before copying. It keeps a per-call `visited` vector and fails on a link to no sector or on a return to a visited block. That bounds one load to one step per sector. But loading all the files of a disk whose chains join one loop costs that walk again for every file. The path on from a block is fixed by its link bytes. So every block on a chain that looped or left the disk leads to the same failure whoever enters it. That makes it sound to remember those blocks across calls. I'll add an overload that takes a caller-owned bool vector. It gets sized to the sector count when its size doesn't match, so an empty vector works. When a walk fails, all its blocks are marked. Meeting a marked block fails at once. The old overload delegates with a fresh vector, so its behaviour stays the same. A chain cut only for length must not be marked, because entering it further on may give a file short enough to load.

The test should build a 3-block LOOP whose last link points back to its first block, plus an untouched GOOD file and a one-block JOINS that links into LOOP's second block. Loading LOOP with the shared vector fails. GOOD still loads, and the same bytes come back as without the vector. JOINS fails both with the shared vector and alone.